The zone-label and registry-string property checks are written out twice: once in the randomized unit tests and once in the fuzz harnesses. The two copies have already drifted. The fuzzer's zone-label check skips the "name without the marker must stay unchanged" rule that the unit test enforces. Both drivers should hold each property to the same definition, with one readable failure message.

The shared invariants header already holds checks such as leadingInt32 and escapedWql. Each takes the input and the parser's output and returns an empty string on success or a short reason on failure, so require and gtest assertions can both use it. The zone-label and registry-string properties never got this treatment. The RobustText test spells out both zone-label conditions inline: the label must be a tail of the name, and a name without "ThermalZone\\" must come back whole. The text fuzzer checks only the tail condition. For the registry, the RobustRegistryTest and the BIOSVersion fuzzer each rebuild the expected text the same way. When the value is REG_SZ and no more than 512 wide units, they copy the stored bytes into wchar_t units and cut at the first zero. Otherwise they expect an empty string.

I'll add zoneLabel and registryString next to the other invariants in the same string-returning style. Both drivers then call these instead of their inline copies, and the fuzzer gains the missing marker rule. The header needs <cstring> for memcpy and <vector> for the stored bytes. I'm comparing the type with the literal 1 rather than win::kRegSz so the header doesn't depend on the platform headers. An odd trailing byte is dropped by the integer division, and empty data still produces an empty expectation. The unit test now reports the reason text plus the seed and hex bytes, and the fuzzer no longer needs <cstring>.